When a write to the dossier's database fails at the disk, the user is not told why. A write the engine reports as an I/O error is classed as an unknown failure. A commit whose sync is refused for want of room (ENOSPC) is not recognised as a full disk. As a result, messages such as the receipts import say the file could not be written, or name the wrong stage, when the disk is full. Disk failures should be told apart as "disk full" versus "write error" so the user knows whether freeing space will help. Read errors should stay classed as before.

Today KindOfResult maps only the primary SQLite code. Busy, constraint and SQLITE_FULL each get a kind, and everything else, SQLITE_IOERR included, falls to DbErrorKind::Other. SQLite reports a failed fsync or a refused write as an IOERR with an extended code, not as SQLITE_FULL. So a commit on a full disk whose sync returns ENOSPC ends up as Other, and callers cannot say "disque plein". I want a new IoError kind, and I want IOERR split by the system's error number: ENOSPC-like means DiskFull, anything else means IoError. The existing write_back helper WriteFaultOf(int errno) already makes that distinction, so I reuse it rather than testing errno values here.

Where the errno comes from is the subtle part. sqlite3_system_errno records the last OS error the engine saw. A sync failure at commit, though, is probably kept only by the database file's VFS handle, and the handle keeps it until its next failure. The engine's record can miss it or hold an older one. So I first ask the "main" file through SQLITE_FCNTL_LAST_ERRNO and fall back to sqlite3_system_errno only when that gives zero. This lookup belongs in a separate KindOfFailure(db, code). KindOfResult stays pure, takes the errno as a defaulted parameter, and existing callers that have no handle keep working.

Edge cases follow. Read errors (SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ) are not write failures and stay Other, so a failing read is never told as a write error. A null db, or any non-IOERR code, skips the file-control query and goes straight to KindOfResult. Statement::step, Connection::exec and Connection::fail all switch to KindOfFailure with their handle. In step I take sqlite3_db_handle(stmt_) after sqlite3_reset. The statement is still valid then, but the reset may overwrite the engine's own error state, which is one more reason to read the file's last errno.

Elsewhere, the DbErrorKind enum gains IoError. DbError needs a WriteFaultOf(std::exception) so UI code can get an optional WriteFault from any exception. The receipts import's WriteError then uses WithWriteCause for disk faults, and it uses the refusal notice for Damaged or Busy instead of its old stage-specific text. Other callers that switch on DbErrorKind probably need a look to see whether they treat the new kind sensibly.

Tests should pin down three things. The existing injected write I/O failure now yields IoError, not Other. A commit whose database-file sync fails with ENOSPC yields DiskFull. The same commit failing with EIO yields IoError. Each sync case should also assert that the sync failure was actually hit, so the test proves the errno came from the sync path.